When a test's plugin object is destroyed, the plugin DLL can stay loaded because the plugin holds an extra reference of its own through an unload. That load and its state then carry into the next test. Each test should start with a freshly loaded plugin.

Today the LoadedPlugin destructor calls FreeLibrary once and assumes that ends the load. The plugin may pin itself with an extra reference across an unload, so that none of its frames returns into unmapped code. If it does, the library and its globals stay mapped after the object dies, and the next test's LoadedPlugin gets the same instance back. After the first FreeLibrary I'll ask GetModuleHandleExW, using FROM_ADDRESS plus UNCHANGED_REFCOUNT on the module base, whether the library is still mapped at the same handle, and keep freeing while it is. I'll cap this at 16 rounds, because a library pinned for good never drops and the loop has to end.

The header comment should now promise that the library is gone when the object is. The reload test that checks LibraryMapped after its scope needs its own FreeLibrary and must null again.module, so the destructor doesn't act on a stale handle. The test should then pin that the library is unmapped once the host's last reference goes.